In the admin users section, a long e-mail in the narrow details card breaks over two lines inside the address. Where the address is cut in the right-to-left page, the ellipsis stands at its start. The address should stay on one line, cut at its end, with the ellipsis at the right of the left-to-right address, and the full address kept in the tooltip.

Today AdminElidedLabel::paintEvent draws fittedText(font(), m_text, width()) right-aligned, with Qt::AlignAbsolute, straight into the widget's rect. It draws the cut string with no direction isolation. In a right-to-left card, the bidi algorithm places the ellipsis, a neutral character, by the paragraph's direction and not by the Latin address. So the ellipsis lands on the wrong side. The fix is to wrap the cut string with isolatedLines. The isolation has to happen after cutting, because isolating first would let fittedText measure and chop the isolate marks too. The ellipsis then reads as part of the left-to-right run and sits at its right end.

I also add shownText(), a const accessor for the string as it is cut at the present width. The test can check that it ends with U+2026 and is a prefix of the e-mail. The test looks up the details card's emailValue as an AdminElidedLabel and checks that the label is one line tall. The test should lay out isolatedLines(shown) right-to-left with QTextLayout, then check that the ellipsis glyph's x is greater than the first letter's x.